mkfont can only store each glyph's coverage as alpha. Text drawn from such a font at a scale other than its native size comes out blurred when enlarged and ragged when shrunk. I want an option, `--distance-field SPREAD`, that stores signed distances to the outline in alpha instead, so a shader can cut the outline sharply at any scale. Quads must grow to cover the larger pictures, while metrics and advances stay as they are. Output must stay byte-for-byte repeatable. Bad spreads must fail with a clear message and leave no files behind.

Today mkfont renders each glyph with FreeType, copies the coverage bitmap into a Glyph and packs the pictures onto shelves with PADDING clear pixels between them. A quad is exactly the inked bitmap, and its texels hold coverage. That is the right data for drawing at the native size, but the edge information is gone once the picture is scaled. A distance field keeps it: each texel holds how far its centre lies from the outline, positive inside, mapped to 255 × clamp(0.5 + d / (2 × SPREAD)). The outline then sits at 128, and the field fades to 0 and 255 at SPREAD pixels out and in.

I keep the rendered bitmap as the frame and grow it by SPREAD on every side, because that bitmap already bounds the outline. This also means the glyph's left and top simply move out by SPREAD. I compute the distances from the outline itself, loaded with FT_LOAD_NO_HINTING, rather than from the coverage bitmap. A transform over the bitmap would only be accurate to about a pixel, and I want a quarter pixel. The atlas packer and padding logic should not need to know about the field beyond the larger sizes. The quads grow by SPREAD pixels expressed in em, and advances, kerning, ascent, descent and the other metrics stay untouched. Glyphs with no ink, such as space, return before the growing step and keep their zero-sized quads.

On the option side, `--distance-field` takes a required unsigned argument, and a spread of 0 meaning "off" is the internal default. To tell an explicit 0 from an absent option I bind the seen count. Then 0 and anything above 64 give "Invalid spread N". Negative and non-numeric values, and a missing argument, should be rejected by the option parser itself with a "mkfont: " message. In every error case neither file may be written.

The tests run the font twice, plain and with spread 8, once for the whole suite, since rasterising the full printable range is not free. They compare the two runs. All metrics and advances are equal, including the A–V kerned advance. Every inked quad is exactly 0.25 em wider and taller, shifted by 0.125. I expect this because the default size is probably 64 pixels per em, so 8 pixels is 0.125 em. Each texture rectangle is one texel per pixel of the grown picture, and no two rectangles violate the padding of 2. No texel outside a rectangle has alpha, and the grey channel is white everywhere.

For correctness of the values I check against FreeType's bitmap at 64 pixels. A fully covered pixel must read at least half a pixel inside and an uncovered one at least half a pixel outside, allowing a quarter pixel of error. A texel whose centre is SPREAD or more from every covered pixel must be exactly 0. I count such far texels so the check cannot pass vacuously. A sharper check uses the stem of I: its outline's box gives the two sides exactly. Across the middle row, every texel must match the distance to the nearer side within a quarter pixel plus rounding, and about 6.31 texels should exceed 128.

Last, a smaller digits run with a spread of 5 and padding of 1, made twice into separate directories, must give identical PNG and font bytes. The maximum spread of 64 must work and widen A's quad by 128 pixels.